After a batch firmware upgrade, the device table and its panel keep showing the old firmware details, even for devices that answered with a new version. They should show what those devices reported, so the user sees the upgrade took effect without rescanning. Setting several devices to DHCP should also ask for confirmation first, like upgrade and restore do.

Today upgradeTicked runs the wait dialog and then shows the result dialog from the original devices and wait.answeredDevices(). Nothing writes the answers back into the devices widget, so the rows stay stale. The wait dialog is a settings dialog, so I can give it the devices widget and feed it changes through updateDevices. That path merges each change into the current row and skips a row whose MAC no longer matches, which protects rows that changed while the dialog ran. I add a static helper, upgradedRecords, that walks devices and answers by index, stopping at the shorter list. It keeps only the pairs VeltoUpgradeVerdict::isNewVersion accepts. Each kept answer gets the table's MAC spelling and the original rowIndex, because the answer may spell the MAC differently and the merge would then drop it.

setTickedToDhcp gets the same confirm call as upgrade and restore, and the header comment now says every entry asks first. Tests should pin these cases: an answer with an unchanged version produces no change, lists of unequal length don't overrun, and a differently spelled MAC still reaches its row.